When the setup's pkexec step ends with exit status 100, the message blames apt-get and says /var/log/apt/term.log "holds its messages". That is often untrue. A common cause is a velto package already installed at a version newer than the one this installer carries. apt-get will not downgrade it, so it stops before dpkg runs and term.log has nothing useful. The user is sent to an empty log. The message should name the newer installed velto and its version when that is the cause. Otherwise it should say plainly that term.log has dpkg's messages only when dpkg ran.

Today an exit of 100 from the install step gets one extra hint. `outcome_of` looks for a process holding one of the package managers' lock files and passes that holder to `install_line`. The line always claims that /var/log/apt/term.log holds apt-get's messages. That file only records dpkg's runs. When apt-get refuses the job itself, as it does when asked to replace a newer velto with the older one this installer carries, the log says nothing, and our line points the user to the wrong place.

I want exit 100 to gather more than one clue. The lock holder stays. I also add the velto version recorded in dpkg's status database, kept only when it is later than `plan.version`. Bundling these into one value handed to `install_line` keeps `outcome_of` as a single call.

The version check should not be my own string or number comparison. Debian ordering has epochs and numeric runs: "1:0.1.0" beats 0.1.80, and "0.1.9" is older than 0.1.80, not newer. So I ask dpkg through `plan.dpkg`, in the child environment, whether the installed version is later. An equal version is not later and must not be named.

Reading the status file has its own traps. Only a stanza whose Package is exactly velto counts, so velto-desktop's Version must be ignored. A continuation line such as " Version: 9.0" inside a Description is not a field. The package must be installed in full: "install ok installed" and "hold ok installed" qualify, while half-configured or config-files states do not, because apt-get's refusal to downgrade is only certain for a complete install.

When a newer velto is named, that clause replaces the term.log remark entirely, since it is the explanation. When it is not, the term.log remark is reworded to "has dpkg's messages only when dpkg ran". That rewording also changes the expected strings in the existing restart test and the lock-holder test, including the text that runs into "; process … holds …".

The new test writes a dpkg-status file holding a velto-desktop stanza at 9.0 and a velto stanza, then loops over status and version pairs. It pins down four things:
- the newer-by-epoch case is named;
- 0.1.9 and equal 0.1.80 are not;
- the non-installed states are not;
- the decoy fields never leak into the message.

Each failing case reports its status and version so a bad row is easy to spot.